Downloads should land under a staging name the caller picks (the library's "<track>.spinforge-partial") and not be moved over a final path on their own. When the service refuses the request, nothing at that name should be disturbed. A transfer that fails partway should leave nothing behind. The header comment for download should describe this behaviour.

Right now APIClient::download creates a StagedFile from `destination` before the request is sent. StagedFile opens a hidden or unnamed file beside the target and, at commit, moves it over the target and flushes the folder. The header comment still promises that. StagedFile is changing: it now writes straight at the path it is given, first removes whatever is there, and removes the file again if it is never committed. If download kept building it up front, a refused request would wipe the caller's existing staging file. So I create it lazily, on the first block of body or at commit, and read a bytes-written count of zero when it was never made.

Edge cases matter here. An empty 2xx body must still produce an empty file, which is why commit also goes through the lazy creation. The short-body check has to work when no file exists yet. The renaming into place probably moves to the caller and still needs a look. Tests should pin down four cases: a refusal leaves an existing file intact, a mid-body failure leaves nothing, a complete download keeps the file, and an empty body makes an empty file.